A conversion whose input or output sits on a disk that fails one read or one write and then works again, as a network share or a USB stick may, can today end as a success and leave a truncated or wrong result under the output's name. Only the last call's error is looked at afterwards, and a failed read can pass for the end of the text. Any failed read or write should end the conversion with the system's reason and leave nothing in the output folder. The tests should prove this for every read, every write, and every system call.

Today `convertFile` checks `input.error()` in `conversionProblem` once the pass is over, and `out.status()` and `staging.error()` after flushing. Qt's `error()` only describes the last call. If one read fails and a later read succeeds, no trace is left. A read returning -1 in the middle can also be taken by the reader as the end of the text, so the output is cut short and still reported as fine. Writes have the same weakness, because the stream's status is read only once, after the flush.

The fix belongs in the conversion code. Each read, peek and seek is checked where it happens, and the first failure is kept together with the system's reason. Nothing more is read after that. The stream result then carries a read failure and a write failure, and `convertFile` reports those instead of asking the devices after the fact. What this test file has to do is pin down that behaviour so it cannot drift back.

For the device level, I want a `QIODevice` that wraps the real input or output and fails exactly one call, the nth, with an error string of its own. After that call it works again. A device that stays broken would not catch the "last call succeeded" case. I open the wrapper unbuffered so that each read or write reaches it, and I forward `seek` and `size`, since the codec detection probably peeks and seeks back. The test loops n upward from 1. Each failed run must give the French message with "(the disk stutters)" in it: "n'a pas pu être lu jusqu'au bout" for reads, and probably the `notWritten` wording for writes. Each failed run must also leave the output folder empty. The first run that succeeds must produce output identical to a plain conversion. The count of calls seen must be one less than the n that finally succeeded, and it must be above 1, so the input really spans several blocks. For that I use a real TS file from the corpus when one is present, and otherwise a data file that is already cut across chunks. The four rows cover export and import, each with a failing read and a failing write.

Beneath Qt, I want strace's fault injection. Each occurrence of read, write, fsync, openat, close, linkat, renameat2, fchmod, the stat calls, lseek, unlink and ftruncate fails in turn with EIO while the bench program exports and imports. The test first counts the occurrences with a plain trace. After each injected failure, the result must be either the exact expected output or nothing at all. fchmod matters here because on FAT it fails routinely, and the permissions step is meant not to refuse the result because of that. When strace is missing, the test skips.

Two existing tests also need tightening. In `rules`, `contains` on the expected error text lets "ligne 1" match "ligne 10", so I escape the text and add a negative lookahead for a digit. In `onDiskBeforeItIsNamed`, any successful fsync before the name appears currently counts. I now trace openat as well and find the descriptor opened in the output folder, either on the folder itself (an unnamed file) or on a `.synced…` name. I require that this same descriptor is the one synced before `synced.csv` shows up.

One caveat: the wrapper's settings are static, so each data row has to set `import` and `writes` before it starts the loop.